Every request today opens a brand-new connection to the server and closes it when the transfer ends, even when the caller asked to keep the connection and makes many calls to the same host in a row. That costs a new TCP connection (and TLS handshake for https) per request, which is slow and wasteful. Requests made through one connection object to the same server should reuse a kept-alive connection when keeping it was asked for. Bodies streamed from a source must still upload correctly if a reused connection turns out to be closed.

Right now Request::Perform asks curl_common for a fresh easy handle through NewTransfer, configures it, runs the transfer and calls curl_easy_cleanup on it at the end. libcurl keeps its connection pool per easy handle (or per multi/share), so throwing the handle away throws the connection away with it. That is why a connection is never reused, whatever m_flags says about keeping it. The share handle in curl_common only shares cookies, so it does not help here.

My fix is to borrow the easy handle from a cache and hand it back instead of cleaning it up. The cache lives in a separate header, connection_cache.h, and I have to write it alongside this file. Its job is to lend a handle for a key and take it back when the borrow goes out of scope. I considered putting connections into the share handle with CURL_LOCK_DATA_CONNECT. But the file is already built around one easy handle per request, and a keyed cache of whole handles keeps that shape. It also keeps unrelated requests from picking up each other's options. The key is the origin (scheme, bracketed IPv6 host, and a port only when it is not the default), plus the proxy, whether cookies are on, and user:password. Any of those would change which connection curl can reuse, so they all belong in the key. That means I compute the origin before borrowing and build the final URL from it. Because a reused handle keeps its earlier options, the cache should probably reset the handle with curl_easy_reset on return or on lend. I still need to check that ApplyCommonOptions sets everything again each time.

Whether the connection stays open depends on the request's flags. If kFlagKeepConnection is not set, I set CURLOPT_FORBID_REUSE so curl closes the connection once the answer is in. That matches what callers got before. With the flag set, the connection stays in the borrowed handle's pool.

Reuse brings a new edge case. A kept connection may already have been closed by the server. When that happens libcurl retries on a new connection, and for an upload it first wants to rewind the body. A body given as a plain buffer is fine, but one pulled through BodySource cannot be rewound after bytes have been taken from it. So I give BodyPull a total next to remaining. I also add a seek callback that allows only SEEK_SET to offset 0, and only while remaining still equals total. In every other case it returns CURL_SEEKFUNC_CANTSEEK, and curl then fails the transfer instead of sending a truncated or corrupted body.

The headers slist and the error buffer are both local to Perform, so I must make sure nothing in the handle still points at them once it goes back to the cache. The same goes for the cookie text and the BodyPull pointers. A reset when the handle is returned covers this. The effective URL is read before the borrow ends, so that part is fine.

Tests should check four things. Two requests in a row to the same host with kFlagKeepConnection set should go over one TCP connection, which a local server can count. Without the flag, each request should open its own connection. Different credentials or a different proxy must not share a connection. And when the server drops an idle kept connection, a PUT or POST streamed from a source should either succeed on retry if no bytes had been pulled yet, or fail cleanly. It must never send a partial body.